The fit runner can destroy the files a task depends on. If line 13 of START_A.INP names the experimental file, the model file, the options file or START_A.INP itself as the result file, a fit overwrites that input, and the next run has nothing to fit. The three outputs are also replaced one by one, so a failure partway leaves a new newmod.res next to an old EPS.res or result file. Zelk treats the result file as the sign of a finished run and can pick up that mixed set. The runner should refuse such a task before it reads or fits anything. On success it should replace all three outputs together, with the result file last.

Today RunFit parses START_A.INP and then reads the options file, the FIT.INP records, the model and the experimental curves. Only after all of that does it check that the task names a result file at all. At the end it calls WriteWholeFile three times in turn: newmod.res, then EPS.res, then task.resFile. Nothing compares those output names with the inputs. A result file that is the experimental or model file is silently overwritten. An output write that fails after an earlier one succeeded leaves the outputs out of step with each other.

I want the refusal to come first, before any input is read or any fitting time is spent, because the damage happens on the run that needs the file. That means the empty-result-file check has to move up too, since the comparison needs a real name. The outputs to guard are the result file, EPS.res and newmod.res. The inputs are START_A.INP, FIT.INP and the task's options, model and experimental files. newmod.res has to be among the guarded outputs as well, because a model file that happens to be called newmod.res would be replaced by its own fit. Each entry carries a label such as "result file (START_A.INP line 13)" so the error can say which line to fix. Plain string equality is not enough. Zelk's new-model guard already resolves names against the folder and through links, so "./exp.dat" or a symlink count as the same file. The runner's check should probably match that, but I still need to confirm how the shared helper resolves names.

For writing, I don't want to just reorder the WriteWholeFile calls. Each call still replaces its file on its own. Instead I'll stage all three contents first and replace files only once every one has been written out. The result file goes last, because it is one of the files Zelk watches and the sign it takes of a finished run. The staging and commit logic lives in a shared output module, which is why the header is included.

Tests should pin a result file equal to each input, including "./" and linked spellings, and check that the run fails with a clear message while every file stays untouched. They should also check that an empty line 13 is still reported before the inputs are read, and that a failure during staging leaves all three old outputs as they were.